Saving a receipt in a large list is slow. After every save, the current list re-reads the rows the save wrote, and each one is looked up across every row already shown. A brand-new receipt cannot be in the list yet, so searching the whole list for it is wasted work that grows with the list. Even for rewritten rows, matching an integer row id through generic value comparison costs more than it should. New receipts should go straight to the top of the list without any search, and rewritten ones should be found quickly. A save should stay quick however many receipts are shown.

Today `mergeRows` does all the work. It bails to `reopen()` when the model is inactive or the key column is unknown. It prepares the statement and checks that its columns match the snapshot's, then runs it once per parameter set and collects the rows. For each fresh row it scans `m_rows` with `std::find_if` and generic `QVariant` equality: a hit is replaced in place, a miss is put on top. The column check is clumsy. The count test sits inside the per-column loop, so a statement with zero columns never reaches it and is never rejected.

The save path sends everything through this merge, including the receipt it has just inserted. That row is known not to be in the snapshot, yet it costs a full scan that finds nothing. Each step of the scan is a `QVariant` comparison, which is slow for what is nearly always an integer iid. The form is about to keep inserted and rewritten iids in separate lists, so the model can be told which rows are new.

I will pull the statement run and column validation into a private `readRows`. It checks the column count first and then each name, returning false on any mismatch so the caller can reopen. On top of it, `mergeRows` keeps its contract. A new `prependRows` inserts the fresh rows at the front in the order they come back and does no lookup. If nothing comes back it returns without resetting the model, so the view is not disturbed for nothing. In the merge I add an integer fast path. When the fresh key is a `LongLong`, a shown row matches only if its key is also a `LongLong` with the same value. Other key types still fall back to `QVariant` equality. This does change matching for a non-integer stored key against an integer one, such as a double. Since iid is the row id, that probably never arises, but the path is worth a look. I prefer this to building a hash of the snapshot on every save, which would cost a full pass anyway.

Outside this file, the header needs both declarations. `TEntryForm::save` and `afterSave` must carry inserted and changed iids separately. `refreshCurrentList` should call `prependRows` for the new receipt and `mergeRows` for the rest, since the list orders newest first.

Tests should pin these down:
- `prependRows` puts rows on top in the given order and leaves existing rows untouched.
- It reopens on an inactive model or a column mismatch, including a differing column count.
- An empty result leaves the model without a reset.
- `mergeRows` still replaces an integer-keyed row in place, puts unknown keys on top, and matches non-integer keys by plain equality.